Several source and test files, including the CVD enhancement tests, no longer match the project's formatter output. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should be brought in line with the formatter's output, with no change to behaviour or test expectations.

In the CVD enhancement tests, the problems are all layout. In the Divergence case table, the "only the oldest and newest entries count" entry puts its name and trades on one line and its expected value on the next, which is not how the formatter breaks an entry that is too long. The EXPECT_EQ in the loop is split before the streamed case name, although the whole statement fits on one line. In HostileValuesSaturate, the declaration of `big` runs past the limit. In WindowKeepsNewestAndZeroIgnores, the `with_trades(3, ...)` initialiser is wrapped even though it fits after the declaration.

I apply the formatter's own breaks rather than choosing my own. For the case entry, that means the name stays on its own line, the trades go on the next, and `true` goes on a third. The long declaration breaks after the `=`. The two short statements are joined back onto one line. The same pass touches other files too. In the volatility header and estimator, trailing comments on the constants and accumulators get aligned. The regime detector's spread and volatility squared-deviation sums are wrapped. The microstructure-noise test has its comments aligned and its snapshot initialiser re-broken. I keep every change limited to whitespace and line breaks, so no token or literal changes.

There is nothing new to test. The check is that the formatter leaves every touched file unchanged, and that the existing tests still pass with the same expectations, since the case tables and arguments are identical.